In a printed table, figures too wide for their cell are shrunk one cell at a time, so a single column can mix several font sizes. One long figure near the end gets small print, while its neighbours and the figures on earlier pages stay large or take other sizes. The body figures of each column should all stand at one size: the smallest that any of them needs to fit. That size should hold on every page of the table, including the pages before the widest figure. Heads, cells spanning columns and columns of short figures keep the body font.

Today the cell font helper takes the canvas, the text and the available width. If the markup width is too large, it lowers the font height on a grid of twentieths of the surface height. It starts from the ratio of available to measured width and steps down while the text is still too wide. Below the smallest step it counts down one unit at a time. The height is restored in the destructor, guarded by a flag, and the vertical offset comes from the line height of a sample string before and after. Each cell decides alone, so a column ends up with as many sizes as its figures need.

To share a size across a column, the helper has to accept a scale from outside and report the scale it ended up using. I will add a Massstab parameter that defaults to 1.0, so existing callers keep their behaviour, and a Massstab() accessor returning the height in force divided by the surface height. I will store the absolute surface height and the current height as qint64 values. The destructor can then restore the font whenever the two differ, and the boolean flag goes away. A small private setter writes the current height and applies the sign of the original height, because that sign must survive as it did before.

When a scale below 1 comes in and the height is at least 2, I first set the height to that share of the surface height, clamped between 1 and the full height. The scale is the ratio of two integers, so multiplying back can land just under the integer it came from. A tiny addend before truncation prevents that drift. Otherwise a column's shared size could come out one unit smaller than the cell that chose it.

The twentieths grid only existed to make figures of similar width land on the same size by accident. With the column sharing one size explicitly, the grid adds nothing and shrinks more than needed. I will instead compute the fitting height directly as current height times available width over measured width. I take at least one unit less each round and stop at 1, and repeat while the text is still too wide, since letter hinting does not scale exactly. The line height for the offset must be measured at the surface size before any change: either before applying the scale, or before the width shrinking when the scale left the font alone. The offset is computed only when the height actually changed. A cell with Verfuegbar below 1 still takes the given scale but is not shrunk further for its width.

The callers have to change as well. The text printer should track the smallest scale its cell lines needed and route cell lines through the helper, at least when the column scale is below 1. The table's measuring pass then resets every cell's scale to 1 and takes the minimum per column over single-column, unrotated body cells. It hands that value back to those cells before anything is printed. Because measurement covers the whole table, earlier pages get the size too. A row should also probably keep at least the height of a line at the surface size.

A test should build a long table with one very wide figure in the last row and a bold-switched figure near the top. It should check that every body figure of that column prints at a single smaller size on every page, and that the bold switch stays with its figure. It should also check that a column of short text and the head keep the body font.